Building a large archive with unlha32 from a terminal currently shows nothing until the command finishes. With big inputs, and above all with -jo1, which runs at about a third of the speed, the user can't tell whether the tool is working or hung. I'd like a live progress line on stderr while an archive is being written, sized to the terminal's width. It should stay off when stderr is not a terminal, so scripts and logs stay clean, and a -q option should turn it off by hand. The final report and the exit status must stay as they are.

Today main puts the argv fields back together into one command text, calling runCommand(text, report), and prints the report to stdout on success or to stderr on failure. runCommand has no way to report progress while it works. My plan is for it to take a Progress pointer and pass it on to updateArchive, so the front end can supply something or pass null. The progress drawing itself belongs in a terminal progress class in the command library. The front end only decides whether to build one and how wide it should be.

To decide, it has to know whether the user passed -q. I don't want a second, hand-rolled scan of argv. So I parse the same text with splitCommandText and parseCommand and read command.quiet, which means the parser needs a quiet field and the help text needs a -q line. If parsing fails I return no progress and let runCommand report the fault as it does now. The same holds when isatty(STDERR_FILENO) is false. For the width I ask TIOCGWINSZ and fall back to 80 when the call fails or ws_col is 0. I pass width - 1 so the line never touches the last column and wraps.

The progress object lives in its own scope and is destroyed before the report is printed. That lets its destructor finish or clear the line first, so the line doesn't collide with the report. Tests should check that runCommand with a null Progress behaves exactly as before, that parseCommand sets quiet for -q, and that the terminal progress never writes more than the width it was given.